The worksheet test suites (pension, reform, admission, header, list) each repeat the same boilerplate. Every class keeps its own scripted services and fixture, its own init/cleanup that reports leftover problems, and its own copies of helpers: the list-filter formula, the enabled-button listing, the "open the list, press a key, act on the header dialog" routine, and window activation. They also reach the shared trio fixture through a path into the retirement tests. I want one shared setup that all these suites use, so that each test file holds only its own tests.

In the pension trio test, TestPensionTrio derives from QObject and owns m_services and m_fixture. Its init builds a Fixture, and its cleanup calls endTest and fails the test if problems come back. The same lines sit in the reform, admission, header and list suites. Each file also carries its own helper code. There are local formula and enabledButtons/enabledRowCommands functions, and the admission suite has activate and withHeader. The pension and reform newWorksheet helpers open the list, register whenModal on the header window and press F2. That is what withHeader does, so I can reduce newWorksheet to a call to withHeader and make it static, since it no longer touches instance state.

My plan is to make triofixture.h a common header that sits beside these tests and include it directly. I still need to check that it provides a Suite base with the fixture lifecycle and the endTest check. It must also provide withHeader, enabledButtons, test::activate that returns whether activation succeeded, test::typeInto and test::count. Suites will derive from Suite and drop their private init/cleanup. In the pension file, formula appears to be unused after this, so I'm deleting it outright rather than moving it. I'll check that nothing else in the file still calls it. What matters for testing is behaviour: every existing suite should still pass, and cleanup should still fail a test that leaves problems behind. A separate virtual-dispatch base would be heavier than this.